Tests can only get a control's own rendering, which ignores anything lying on top of it. So a panel that is actually hidden under a sibling, such as the map covering the locations panel at start-up, still looks complete in a test. I want a way to get the picture the screen really shows over a control, with overlapping siblings drawn in z-order. It should give nothing while the control is not shown.

Today GetImage paints a control by itself. Whatever covers it on the form never appears in that picture, so it cannot show a bug where a sibling paints over the control. I plan to build the on-screen picture for a control's rectangle from its top-level form, drawing each control in z-order so that siblings above it cover it. The result sits in the control's own coordinates and has the control's size. When the form is hidden it should return null rather than a stale or blank image. I would rather not read real pixels from the display: in automated runs that probably depends on the window system and compositor, and a composed picture is repeatable. It needs its own header, which other tests can include.

The test uses two overlapping probes. The lower one sits at 10,10 and is 100 wide; the blue one sits at 60,40. In the lower probe's screen picture, its own colour shows at 20,20 and the blue sibling shows at 80,60, while GetImage still gives red there. After BringToFront the same point is red. The form's picture at 130,100, outside the lower probe, stays blue. Once the form is hidden the result is null. The start-up layout test can then compare the locations panel's screen picture with its own rendering.